Reading the micrometer today means calling the adapter from the caller's own thread. If an operation is under way, that call can block. A blocking adapter call can hold back the motor-off command at the end of a timed pulse, so the motor runs longer than asked, and nothing reports it. When the adapter refuses to switch the motor off, the finished operation can still be reported as done.

We want three things. Readings should be served by the operation thread between operations, and the caller should be notified when one is ready. An overlong pulse should count as a failure. A refused off should make the result fail.

The worker loop in Focuser::nextJob only wakes for quit_ or a new job_. The only way to read the micrometer is readRawText, which calls parts->adapter->micText() straight from whatever thread asks. That call can block while the motor runs, and a blocked adapter holds up the off at a pulse's end. On top of that, timedMove reports Done whenever the motor started, however long it actually ran. work() publishes the job's result even if the adapter refused the off.

My plan is a pending flag, readingWanted_, that wakes the same condition variable. In nextJob, a reading is served only when there is no quit and no job. I clear the flag with std::exchange, unlock, call takeReading, and loop. A request that arrives during an operation therefore waits until that operation finishes, and several requests collapse into one reading. takeReading fetches micText and a sampled position outside the lock. Under the lock it stores the raw text, updates position only when the sample validated, and bumps readingCount. It copies the reading callback under the lock and calls it after releasing, so the callback can call back into Focuser without deadlocking. I keep this on the worker rather than adding another thread, so a requested reading never uses the adapter concurrently with a pulse.

For late pulses I compare outcome.pulse.lengthMs() against job.ms plus kLatePulseMs. Above that, the result is Failed, and the message gives the rounded length actually run next to the length asked for. That is why the file needs cmath. For the refused off, work() checks adapter->offRefused() after runJob and overrides the outcome with a Failed result and its own message. The adapter's hook, the watchdog's retry, and the status flag live elsewhere. open() must reset readingWanted_, and requestReading must refuse when closed.

Tests should pin down a number of cases. A request made while a move runs should be served only after the move's result. Repeated requests while busy should give exactly one readingCount increment and one callback call. A failed sample should leave position unchanged. The simulator's micBlockMs should produce a failed timed move with the "ran X ms instead of Y ms" message, while a pulse within the margin stays Done. An off refused by the simulator should turn the operation's result into Failed.